In a words search, snippet marks don't say which query term each highlighted stretch belongs to. The JSON output should tag every mark with its term, and the summary should list the query's terms and whether each is excluded, so clients can colour or group hits per word.

Today SnippetInspection's lambda hands the maker the article bytes, the hit count and, when present, hit_starts. In the fallback, where it re-reads the whole article because the copy didn't fit, it passes only the bytes and the count. The words matcher records no hit starts, and nothing per term reaches the snippet maker. Without that, the maker can't attribute a mark to a term.

The scan's outcome already carries term_hits, the per-term counts the matcher kept, so I forward found.outcome.term_hits in both calls. In the fallback I pass an empty hit_starts in its place. The bare Make(article) for failed scans stays unchanged. The snippet maker's Make signature has to accept the extra argument, and it probably uses WordsMatcher::HitsIn to find where each term lands. JsonMatchLine then writes the term per mark when `words` is set.

Tests should check two things. First, both Make paths receive term_hits. Second, each mark's term index matches the query order and agrees with the summary's terms list.